The queue benchmark still measures a "direct path": the serial driver in the benchmark's own process, keeping every sent SMS as a message file and a row in smsserver_out through its sent event. The gateway no longer sends that way. Every SMS now goes through the outgoing queue, and the controller no longer handles the driver's sent event. That column compares the queue against a path that no longer exists, and it needs its own database connection. The benchmark should compare the queue only with the serial driver alone, with no database behind it.

Today `directRate` runs in two modes. Given a null `aStore`, it is the bare driver: it spawns the modem simulator in its own directory, points a `TVTSMSManagerSerialModem` at it and calls `sendSMSText` `aCount` times. Given a `TBizDatabase*`, it also builds a `TSMSOutbox` on that store and hooks `modem.OnSMSSent` to `handleSent`. That reproduces how a sent SMS used to be kept. `main` opens a `TBizDatabase store` on `queue.fdb` for this purpose. For each case (unpaced, 9600 baud, 3 s network) it runs both modes, then the queue, and prints three rates and two ratios.

The reference point is gone. The controller's `OnSMSSent` wiring and `SMSSerialModemSMSSent` go away, and so do `sendMessageSerialModem*` and the router's `sendSMSText`/`sendThrough` path. Nothing in the gateway now sends through the driver with the outbox on its sent event. Measuring that combination compares the queue against a path nobody runs any more, and the "queue/direct" figure is easy to misread as a current number. I could keep the store mode and call it "historical", but it would be measuring code the gateway no longer exercises. The "driver alone" baseline is the comparison that still means something: the raw ceiling the modem link allows, which is also what bench/modem_bench measures.

So I collapse the function to the single no-database mode and name it `driverRate`. The `aStore` parameter, the outbox construction and the `OnSMSSent` hook all go. The directory name becomes `driver-<baud>-<networkMs>` without the `-store` suffix. In `main`, the `store` connect and disconnect go, and so do the second call per case. The printf reduces to driver, queue and queue/driver, keeping the `driver > 0` guard against division by zero. The footnote loses its direct-path sentence but keeps the remark that the queue's PDUs ask for a status report and carry a validity. That remark explains a one-octet difference against the driver too, so it still applies. The header comment at the top of the file changes to say "the serial driver alone … no database" instead of calling it the path every send took before the queue.

The include of `server/SMSOutbox.h` is no longer needed here. I replace it with `server/BizDatabase.h`. The file probably still names `TBizDatabase` or the database settings helpers elsewhere, and it used to get that header through the outbox one. I need to check that the remaining uses compile with only that include. Nothing else in `main`'s sequence changes: the simulator is still reset with "baud" before each queue run and with "baud 0" and "send-delay 0" afterwards, and `insertToSubmit` and `manyClients` follow as before.

Edge cases are few. Each case now spawns one driver-only simulator instead of two, so the per-case directories under `dir` are fewer and no `-store` directory is created. The "3 s network" case with a count of 6 still works with a single driver run. Because `queue.fdb` is no longer opened from the benchmark process while the gateway uses it, the benchmark no longer contends with the gateway for that file.

As a check, the benchmark should build without `TSMSOutbox` or `OnSMSSent` references. A run should print one line per case with exactly driver alone, queue and queue/driver, and it should leave no `*-store` directories behind. The queue rate itself should not move, since its path is untouched.